Inspecting a large PostScript spool file to find its copy count, page count and MediaBox is slow. The file is read line by line in small pieces, and every line is tested against all the patterns, so the cost grows badly with file size. This inspection has to finish before printing can start, so it delays jobs. The pass should be much cheaper on long files. The results must stay exactly the same, including how over-long lines are split and how a missing final newline is handled, so no job reports a different copy count, page count or page size.

Today inspectPostScript calls std::fgets with a 400-byte line buffer. Each call returns at most 399 bytes and stops after a line feed or at that limit. On every piece it runs matchLiteral for "/#copies ", "%%Requirements: numcopies(" and "%%Pages: ". While no MediaBox has been found, it also runs strstr for "MediaBox". On a long spool file that means one stdio call and several comparisons per line, and most lines are drawing operators that can never match.

My plan is to read the file in large blocks, 64 KiB at a time, and cut the pieces out of that buffer myself. The later parsing depends on the exact piece boundaries: a MediaBox split across a 399-byte boundary, or a "%%Pages: " that only appears after a long line was cut. So the reader has to reproduce fgets exactly. A piece ends at the first '\n' within the next 399 bytes (keeping it), or at 399 bytes, or at end of file. Reading whole lines, or using getline, would look simpler, but it would change what counts as a line start after a long line, so I am not doing that. To return a zero-terminated string without copying, I write a '\0' just past the piece and keep the byte it replaced. The next call puts that byte back. The buffer is one byte larger than the block size so this works at the very end. When fewer than 399 bytes remain and end of file has not been hit, I move the tail to the front and refill. A 64 KiB buffer is too big for the stack, so the reader lives on the heap.

The second saving is to skip the three prefix checks unless the piece starts with '/' or '%'. That is only correct if matchLiteral anchors at the start of the string. It probably does, given its name and how it is used, but I need to confirm that before relying on it. The MediaBox search stays outside the guard, because "MediaBox" can appear anywhere in a line.

Edge cases: an empty file must return nullptr straight away. A final piece with no newline must still be returned. A line of exactly 399 bytes plus its newline must split the same way as with fgets, leaving the newline as its own piece. A line crossing a 64 KiB block boundary must come back whole, because the refill happens before a piece is cut. Embedded NUL bytes behave as they did before: the piece runs up to a newline, but the string functions stop at the NUL, just as they did on the fgets buffer. A short read from fread that is not end of file loops only while fewer than 399 bytes are buffered. A zero-byte read sets eof_, and that matches the old behaviour of fgets stopping at end of file or on an error.

Tests should compare the old fgets splitting with the new reader on the same inputs: lines longer than 399 bytes, a missing trailing newline, an empty file, and content larger than 64 KiB so pieces cross a refill. They should also check that copies, pages and the MediaBox-derived page size still come out the same for a sample spool file, including a MediaBox on a line that does not start with '%'.